When the WOT station list cannot be read, the error tells the user what failed and that the list will be unavailable, but gives no hint of the likeliest cause: another copy of the program already running. Users are left guessing. The message should keep the actual failure first, then suggest checking for a running copy, then warn about the missing list. Separately, a caption is needed for a method's column, numbered by its position.

Today SBladListyStacji has one %1 slot for the failure detail, followed only by the note that the WOT station list will not be available. The comment above it explains why: several copies may share the distance database, so the text names what failed rather than blaming a running copy. That is true, but the result is unhelpful, because a running copy is still the most common reason the read fails, and the message says nothing that would lead the user there. I don't want to go back to a message that asserts a running copy is to blame. So the order stays: the real error comes first, then a suggestion phrased as something to check ("Sprawdź czy program nie jest już uruchomiony."), then the existing closing sentence. I'll rewrite the comment to say that the failure comes first and a running copy is only the likeliest cause, so nobody later reads the hint as a diagnosis.

The placeholder count stays at one, so the calls that fill it in with arg() need no change. Any test that compares the whole message text probably needs updating, and that is worth checking. A test should pin down that the formatted text contains the detail, the hint and the final sentence, in that order, separated by blank lines.

I'm also adding SKolumnaMetody, "AKolumna metody %1", with the method's number filling %1. It is unclear whether the leading "A" is meant to be there, so I'll take the text exactly as it is required rather than adjust it.